Failures in the main window's tray icon handlers disappear without a trace. When double-clicking the tray icon or refreshing its tooltip throws, the error is swallowed and nothing is recorded. These failures should be logged so problems with the tray can be diagnosed, and the window should keep working as it does now.

In TfrmMain, kitTrayIcon1DblClick calls actAboutExecute inside a catch-all, and UpdateTrayHint calls kitTrayIcon1->SetHint(TrayHint()) inside one too. Both catch blocks hold only a comment and no code. The comments say the window stays as it is and the tooltip keeps what it said. That is reasonable for the user, because an event handler should not let an exception escape. It also means we never learn that anything went wrong. I want to keep the catch-all and the current behaviour, and only add a record of the failure.

The app logging unit appears to offer a helper for handler failures that takes a category and a name, so I'll include app/uLog.h and call LogHandlerFailure with lcWindow and the handler's name in each block. I still need to check that the helper cannot throw itself, since anything it throws would leave the handler. A test should make actAboutExecute or SetHint throw, then check that one log entry names the handler and that nothing propagates.